When a config line binds an unquoted key that runs straight into an apostrophe, bracket, brace, comma or colon, as in "bind k'ill x", the key should be just "K". The parser should treat those characters as separate words and report K, J and M, matching how the game splits them.

The binds parser already handles quoted keys, semicolons, comments and a byte order mark, and the test table pins those down. An unquoted key, though, is probably read up to whitespace or a semicolon only. So "k'ill", "j(ump)" and "m:1" probably come out as whole keys that name nothing, or as wrong keys, and not as K, J and M. The game's tokenizer treats an apostrophe, brackets, braces, a comma and a colon as words of their own. The key word should therefore end right before any of them.

I want to put those characters in the same set of word-ending characters that ends a bare word, and not patch the bind command alone, so that every bare-word read agrees. Inside quotes they must stay literal. I add one table case covering an apostrophe, a bracket and a colon, expecting {"K", "J", "M"} in order. The rest of each line may parse as extra words, but it must not change which key is bound. Braces and commas should probably get their own check too.